Each SQL dialect needs two more pieces. The first is a bounded text type, a text column of at most a given number of characters. The second is a way to keep number columns holding only numbers. SQLite stores any value in any column, and every reader takes a stray text in a number column for 0, which silently corrupts figures. PostgreSQL already refuses such values by column type.

Today SqlDialect describes each engine with its numeric types, the logical type, the NUMERIC stock type, a memo type for text of any length, the row identity, and the statement that opens a write transaction. It has no bounded text type. It also has no way to say that a number column must hold a number. On SQLite a text value can land in an INTEGER or REAL column and read back as 0.

I am adding two fields to the struct. The first is text, a pattern with %1 for the length, which is "VARCHAR(%1)" in both dialects. The second is numbersOnly, a condition pattern with %1 for the quoted column name. For SQLite it is typeof(%1) in ('integer', 'real', 'null'), so NULL stays allowed. For PostgreSQL it is an empty string, because the column type already refuses anything else. Empty is better than a trivially true check, since callers can then skip the constraint entirely.

These are positional aggregate initializers, so the order of the new fields must match the struct exactly. Table-creation code probably needs to use both fields, substituting %1 and adding a CHECK only when numbersOnly is non-empty. A test should insert text into a number column on SQLite and expect it to be refused, while integers, reals and NULL are accepted.